In removeStaleTemporaries, the two stat buffers for the stale-entry check are declared in an odd, formatter-mangled form: one declaration brace-initialised across two lines with a second variable tacked on. It reads confusingly. Make them clear, separate, zero-initialised declarations without changing behaviour.

For each stale entry, removeStaleTemporaries opens it with openat and checks it. It compares an fstat of the open descriptor (held) against an fstatat of the name (named), matching st_dev and st_ino, and takes a non-blocking exclusive flock in between. Both structs are currently declared in one statement: held gets an empty brace initialiser that the formatter has split over two lines, and named{} follows after a comma. It compiles and zero-initialises both, but it looks like a stray block or a struct definition, and it makes the next reader stop and puzzle over it.

I'll split it into two declarations, each using "= {}", so that clang-format leaves them alone and both stay value-initialised. I won't drop the initialisers. That would leave indeterminate fields if a future edit read them after a failed stat call. Behaviour doesn't change, so no new test is needed beyond the existing stale-cleanup coverage still passing.